The three ways a collection's own file can look (a plain list of lines, a fortune index standing for its text file's entries, or no text at all) are decided separately by each reader. Drawing a proverb and reading a collection for the windows and terminal each repeat that decision and the "not a collection" refusal. I want one shared rule for reading and classifying a collection file, so the readers cannot drift apart.

Today drawOnce calls readWholeFile, then switches on collectionFormOf with three cases. For FortuneIndex it offers the index's count. For NotText it sets notACollection. For Lines it runs checkWhole and checkLines and offers the lines. readCollectionBytes repeats the same switch, and the binary test lives in a classifier that every caller has to remember to follow with the refusal. I plan to fold reading, classifying and refusing into one readCollectionFile that hands back the bytes, a form and a stamp. CollectionForm then only needs Lines and FortuneIndex, because NotText becomes a failure rather than a form. drawOnce shrinks to two branches, and the checkWhole/checkLines path for plain lines stays as it is. readCollectionBytes also uses readCollectionFile, and the index-to-entries step moves into readIndexedEntries.

One difference matters. After any failure, including notACollection, the stamp comes back Unread. Before, drawOnce kept whatever stamp readWholeFile set, so its later use of the stamp still needs a look. For an index, readCollectionBytes now marks the index's own stamp Foreign instead of a fresh one. readTextFile goes, so its callers and the header comments that cite it need updating. Tests should cover: a file with a NUL early on is refused with notACollection when drawing and when reading bytes, an index still draws by its count, plain text draws its lines, and a failure leaves the stamp Unread.